When a rigctl client connects and then resets its connection before the server gets round to taking it, the server labels that client wrongly. The peer comes out without its address and port, so the notes about its arrival and departure cannot say who it was. The dead socket's last-lines handler also reads from a device that is already closed. I want every client, including one that is gone by the time it is taken, to be named by the "host:port" it connected from, with IPv6 in brackets, and no read attempted on a closed socket.

Today the Client constructor builds its peer label straight from the socket's peerAddress() and peerPort(), putting brackets round an IPv6 host, and it does this once when the client is taken. That is fine for a live connection. But a client can reset its connection while it waits in the listener's queue. By the time accept hands the socket over, Qt can no longer ask getpeername() for the peer, so the label has an empty host and a zero port. That is exactly the client whose arrival and departure most need naming in the notes.

The peer is still known below Qt. I expect the kernel to keep answering the SO_PEERNAME socket option for such a socket, as long as it is given room for exactly the address of the socket's own family. So I will move the label into a small helper, peerOf, in the anonymous namespace. It asks getsockopt(SOL_SOCKET, SO_PEERNAME) on the socket descriptor. It sizes the buffer as a sockaddr_in6 when the local address is IPv6 and as a sockaddr_in otherwise, since the peer can't be told yet and the local side can. If the call succeeds, QHostAddress takes the sockaddr directly, and the port comes from sin_port or sin6_port through ntohs, depending on ss_family. If it fails, the helper keeps what Qt reported, so a normal connection on a system that refuses the option loses nothing. The bracketing and the "host:port" form stay as they are. I considered asking getpeername() again myself, but that is the same call that already fails. Recording the peer at some earlier Qt signal isn't possible either, because the socket only exists once it has been taken. The helper has to sit above the Client struct, so the existing anonymous namespace that holds isText moves up with it. isText itself does not change.

A few edge cases need thought. The option length has to match the family, not sockaddr_storage, or the kernel may refuse it. An IPv4-mapped peer on an IPv6 listener arrives as AF_INET6, and QHostAddress shows it in its usual way, bracketed. A family that is neither AF_INET nor AF_INET6 keeps the host that setAddress produced and Qt's port. Since that can't happen on a TCP socket, I won't special-case it.

The second problem is in the readChannelFinished handler. It appends socket->readAll() to the client's pending input, so that the last lines of a closed connection are still handled. For a connection the client reset, Qt has already closed the device by the time the signal arrives. Calling readAll on it then warns that the device is not open and yields nothing. I will guard the read with isOpen(). A reset connection held nothing it could still give, so skipping the read loses no lines, while an ordinary half-close still has its tail read.

Nothing else in the server should need to change. The gone and ended flags and the disconnected handler carry on as before. peer is now set in the initialiser list instead of the constructor body, so it is ready before the socket is reparented.

A test should connect a client, reset it with a zero linger so the close sends a reset, and only then let the server take the pending connection. It should check that the noted peer is the client's real "127.0.0.1:port", and the bracketed form for "[::1]:port" when IPv6 is available. It should also check that no "device not open" warning is printed. A second test should confirm that an ordinary client that sends lines and half-closes still has its final lines answered.